The program we ship still changes its behaviour when certain environment variables are set. QV_K7_UI_RECORD makes it answer its message boxes with their default button and write them to a file, and QV_K7_QUIT_WHEN_SHOWN makes it quit after its first paint. Those hooks exist only for tests and the start-up benchmark. The shipped program should ignore these variables completely, and a separate test build should keep the hooks so the tests and the benchmark still work.

Today main.cpp always reads these variables. makeUiService() returns a ScriptedUiService whenever QV_K7_UI_RECORD is non-empty. main() calls platform::quitWhenFirstPainted when QV_K7_QUIT_WHEN_SHOWN is set. So any user who sets either variable gets boxes answered without being shown, or a window that closes as soon as it is drawn. I want to guard both reads, and the QuitWhenPainted include, with a QV_K7_PROBE preprocessor define. Only the probe executable, built from the same source, would define it. With the guards the shipped binary never contains the code at all. A run-time check would still leave the code in the binary. Splitting main into two files would let the two entry points drift apart. Without the define, makeUiService always returns a QtUiService. I will reword its comment to say this.

The build needs a second target that compiles with QV_K7_PROBE and exposes its path, probably as QV_K7_PROBE_PROGRAM. The test suite should default to that target. ProgramSuite::start should set each variable only when a test asks for it. The key test starts both builds with and without the variables. The shipped one must still be running after the paint and must leave no record file. The probe must quit and write the record, which shows the variables really were set.